The app model is doing too much. Directory roots, repository install bindings and the install of repository skills sit on it next to GitHub source handling, and tests poke at these through public setters on the model. I want install state and GitHub source state owned by their own parts of the model, and their mutators kept out of the public surface. Callers and tests should reach the data through those parts. Widget tests still have to seed roots and sources directly without having a public setter to do it. Test behaviour should stay the same.

Right now the directories view test seeds its state by calling `model->setRoots(...)` straight on the model and reads `model->roots()` back. The same pattern shows up in the other tests. The GitHub sources view test calls `model->setGitSources(...)` and iterates `model->gitSources()`. The skill action tests read `model->repositoryBindings()`. The operations test calls `model->removeRoot`, `model->addGitHubSource` and `model->installSelectedRepositorySkill`. All of that state and behaviour is now moving off the app model, into an installs part reached through `model->installs()` and a GitHub part reached through `model->gitHub()`.

Once it moves, `setRoots` and `setGitSources` are mutators on those new objects. I don't want them to be public API, because production code should only change roots by scanning or adding and removing directories. That leaves the tests needing a way in. There is already a pattern for this: a test access helper with static forwarders such as `setWorkspaceLocalMemberID`, which reaches into `WorkspaceSession`. I'll extend that helper with `setRoots(SkillInstalls&, ...)` and `setInstallingRepositorySkillID`, and with `setGitSources(GitHubSources&, ...)` and `setGitRepositorySkills`. The new classes probably grant the helper friendship, as `WorkspaceSession` likely does. I need to confirm that pattern before relying on it.

I could leave thin forwarding setters on the model, but that would keep the bloat and the public mutators I'm trying to remove. I could also make the setters public on the new classes. That is simpler, but anyone holding `installs()` could then overwrite roots behind the scan's back. Going through the access helper keeps the test-only seam in one obvious place.

In this file the work is mechanical. Every `model->setRoots({...})` becomes `ModelTestAccess::setRoots(model->installs(), {...})`. That covers the two-section layout test, the card test, the remove-confirmation test, the identity test and the screenshot test, including the empty-list call that drives the "No Directories Yet" state. The one read in `removeStoresTheConfirmation` becomes `model->installs().roots().size()`. The includes gain the installs header and the test access header. Catalog seeding through `model->catalog().setLocalSkills` stays as it is, since the catalog was already split out.

There are a few edge cases to keep in view. The identity test depends on cards being reused when the root list changes from `{team}` to `{other, team}`, and on the focused path field keeping focus. That only holds if the view listens to the installs object's change signal, so I need to check that the view is re-wired to `installs()` and not still connected to a signal on the model. The same goes for an empty root list, which has to emit a change so the empty state appears. Catalog entries built with `skillIn(shown, ...)` must still match roots by path or id now that roots live elsewhere, so the per-card skill count should be unaffected.

The tests should keep pinning what they pin today. Managed and discovered sections appear according to which roots are present. Cards survive list changes with their identity and focus intact. A removal request only stores the confirmation and leaves the root count at one. The empty state shows with no roots. If these pass unchanged through the new seam, the split hasn't changed what users see. The GitHub sources view test and the model operation tests need the same treatment in parallel.